CropWorker, CutWorker and ThumbnailGenerator are each a bare QThread. Each one re-implements the same plumbing: a public stop() that requests interruption and ends the running tool, an error signal, and a destructor that interrupts and waits. CropWorker also drives ffmpeg itself, with its own read loop, line splitting, interruption polling and exit-code decoding. These copies can drift apart and are hard to test. I want the three jobs to share one common job base and one way of running the tool. stop(), error and cleanup at destruction should behave the same as before, and crop's progress reporting should stay as it is.

Today CropWorker derives from QThread and declares its own stop(). That function calls requestInterruption() and then, under m_child_mutex, ends the tool through the ChildHandle. The destructor calls requestInterruption() and wait() as a safety net. run() starts ffmpeg with FFmpeg::popen_command and reads standard error. It builds a ChildHandle from the process id and pushes chunks through a LineSplitter into handle_line. Each loop pass checks isInterruptionRequested, and exit_code_of turns a crash exit into a negated signal number. _fail takes the QProcess so it can end the tool before emitting error. CutWorker and ThumbnailGenerator repeat the stop/error/destructor part almost word for word, each with its own comment about start() clearing the request.

The duplication comes from each job owning its thread lifecycle. I'll make all three derive from Job, in core/jobs/Job.h. Job owns the public stop(), the error signal and end_before_destruction(). Each subclass overrides only stop_running_work() to end its own tool. That is why CropWorker's stop() becomes stop_running_work() with the requestInterruption() call dropped: the base does that part. The header comments shrink to what is job-specific: for crop, that stop() blocks at most FFmpeg::terminate_grace_ms.

For the read loop I'll rely on the runner that Job probably provides. It takes crop's handle_line (the "time=" field against the probed duration) as its line hook. Subclassing QProcess handling per job is the alternative the current code suggests, and it is exactly what I'm removing. Once the runner ends the tool on failure, _fail no longer needs the process; it only reports error.

Edge cases to keep in mind. The `finished(bool, QString)` signal still hides QThread::finished, so Job must itself be a QThread for `&QThread::finished` connections to keep working. A stop() before start() should still be a no-op. The lock in stop_running_work still has to guard against run() dropping the handle. Tests should pin down three things: a stopped crop ends with finished(false, ...) and never with error, a crashed tool reports its exit as before, and progress percentages still follow the time field. The other two jobs need the same check that stop() and error behave unchanged.